Several test suites each carry their own copy of the machinery that catches a fatal alert with setjmp/longjmp and returns its text. The copies have drifted: some close a file left open by the fatal path, some report a fatal with no alert differently. The WAV tests should use one shared helper so all suites behave alike and the logic lives in one place.

Right now the WAV test keeps a static jmp_buf and a jump_back function. Its load(n) saves hok, points end_process at jump_back, clears the alert record, calls fill_buffer(n) under setjmp, and restores hok. It returns "(no fatal)" if nothing died, otherwise the last alert's text or "(fatal without alert)". The aircraft header holds a near-identical template fatal_text, which also clears desk answers and closes inf. The basekit catch_fatal.h has a third variant that folds a fatal without an alert into "(no fatal)".

I'm moving catch_fatal.h into tests/support and aligning it with the richer variant. It will close and clear inf, and it will return "(fatal without alert)" as its own case. Then load becomes fatal_text applied to a lambda calling fill_buffer(n), and I can drop the csetjmp include and the local jump machinery. The aircraft header re-exports ::fatal_text, and its tests read the fatal_status variable instead of calling a function. The basekit tests only need their include path updated. A WAV test should still confirm that a broken clip yields its alert lines and a good one yields "(no fatal)". It should also check that a missing alert still reads as "(fatal without alert)".